The test checking that the web client's timeout is an idle limit rather than a total limit is unreliable. Its slow-but-steady cases (a trickled response and a large upload the server reads slowly) can fail with a timeout even though data keeps moving. Bytes the kernel buffers on the loopback look sent to the client long before the server reads them, so the client can see an idle gap. The test should pass reliably and still prove steady exchanges outlast the limit.

Right now the second half of IdleLimitNotTotalLimit runs under whatever idle limit the test set up earlier. The server trickles a 200-byte body in 64-byte pieces with 600ms pauses, and reads a 20 MiB upload in 64 KiB chunks with 12ms pauses. The test then expects the upload to succeed and to take more than 2s, meaning it outlasted the limit. The weak spot is the upload. The client writes into the socket, the kernel's loopback buffers take a large amount at once, and from the client's side that data is already sent. It then waits with nothing to send while the server slowly drains the buffer. If draining takes close to the limit, the client sees an idle stretch and times out, even though the server is reading steadily.

I will give this part its own, longer limit of 3s, probably through the same scoped helper the test uses for its limit, so that buffered bytes drain well inside one idle window. The timings then have to scale with it. The trickled answer becomes 300 bytes in 80-byte pieces with 1200ms pauses. That is four pieces, so the pauses total 3.6s, more than one limit, while each pause stays well below 3s. Its head still arrives in the first piece. The upload drops to 16 MiB read in 32 KiB chunks with 12ms pauses, about 2.7 MB/s. Smaller chunks make the reads steadier, so less is parked unread in the buffer at any moment.

The duration check rises from greater than 2s to greater than 3s. That keeps the point of the test: the upload takes longer than one whole limit and still succeeds. The other checks stay as they are: the recorded body is bigger than the payload, and there is no Expect header.